Meshweaver, Twinscope and the threaded 3D view each carry their own copy of the same Win32 boilerplate. Each registers a window class with identical settings, and each runs an identical GetMessage/Translate/Dispatch loop. The two tools also duplicate the code that centres an 800×640 top-level window on the screen. Any tweak, such as a different icon, background brush or default window size, has to be made in several places, and the copies can drift apart. I want this plumbing to live in one shared place, with every tool's behaviour and appearance unchanged.

Today this tool's WinMain calls a local register_main_class that fills a WNDCLASSEXW. The class gets CS_HREDRAW | CS_VREDRAW, the IDI_WINLOGO icon for both sizes, the arrow cursor and the COLOR_BTNFACE brush. WinMain then computes x and y from SM_CXSCREEN/SM_CYSCREEN minus kWindowWidth (800) and kWindowHeight (640), halved. It calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_VISIBLE, runs the message loop until GetMessageW returns a value that is not positive, and finally calls release_mesh. The Twinscope entry point repeats all of this except for the class name, the title and the cleanup call. view_thread_main repeats the class registration and the loop, while keeping its own window creation.

I plan a small common/main_window header with three helpers. register_window_class takes the instance, class name and window procedure, because those are the only parts that differ between the copies. create_centred_main_window takes the instance, class name and title and keeps the 800×640 centring and the style. run_message_loop takes no arguments. I prefer three small helpers over one "create and run" call: the view thread needs registration and the loop but builds its own child window with extended styles, and each WinMain has its own failure message and its own cleanup after the loop. The 800/640 constants then belong in the shared code, and this file no longer needs them. kClassName and kCaption stay local.

Some details need care. The old register_main_class read app->instance, while the shared version gets the instance passed in. In WinMain that is the same value, because app->instance is set just before the call. The null check on app->main_window has to stay, so failure still shows "The main window could not be created." and returns 1. The loop still has to stop on a result of 0 or -1, and release_mesh still has to run after it, so the view cannot paint from freed arrays. Registration is still called once per class name: the view thread registers its own kClassName, and the tools register theirs.

Alongside this I update the Twinscope source and view.cpp the same way, and add the new header and source to the build. A test should check that each window class is registered with the same style, icon, cursor and brush as before, and that the main window is created at 800×640 and centred. It should also check that the loop exits on WM_QUIT so that release_mesh and release_match_app still run.